The simulated camera sends every stream packet as its own datagram, always. So it cannot show how our receiver behaves when a device, or the host stack in front of it, sends segmented UDP bursts that a GRO-enabled socket receives coalesced. I want the simulator to be able to send its stream with UDP generic segmentation offload when its configuration asks for it. Frames and per-packet counters must stay exactly as they are now. If the kernel refuses a segmented send, the stream must still arrive as ordinary single packets. This lets benchmarks and tests cover that receive path against a plain socket.

Today `transmit` builds one `msghdr` per planned packet, with its header and optional payload in `iovs[k*2]` and `iovs[k*2+1]`, and pushes each batch through `sendmmsg`. When a call fails with something other than EINTR, the loop skips exactly one message and carries on. Every message is one packet, so the value `sendmmsg` returns is also the packet count that goes into `packets_sent`. Nothing in this path ever uses UDP_SEGMENT, so a receiver using GRO is never fed real segmented sends.

I will split `transmit` into three steps. First it builds the packets and records how many iovecs each one uses. Then a grouping step turns the packets into messages. Last, a sending step pushes those messages out. Segmentation is turned on only when the camera's config asks for it, the kernel has not refused it before, and the batch is larger than one. Pacing by `delay_ticks` stays per batch, as now.

A run can only cover packets that use both iovecs. The run's `msg_iov` points at the first packet's pair and takes `2*(j-k)` entries, so a one-iovec packet in the middle would shift every later entry. UDP_SEGMENT cuts at a fixed segment size, and only the last segment may be shorter. So a run takes packets of equal size, lets one shorter packet end it, and stops before any larger one. I also cap a run at 64 segments and 64 000 bytes to stay inside what the kernel accepts per send. I considered setting UDP_SEGMENT once on the socket with `setsockopt`. Leader, payload and trailer packets differ in size, though, so I put a per-message control message in its own `CMSG_SPACE(sizeof(uint16_t))` buffer. That lets the segment size follow each run and keeps the `sendmmsg` batching. A run of one packet gets no control message at all, so it looks just like today's send.

Counting changes because one message can now carry many packets. I keep `msg_packets` for each message and add those up over however many messages `sendmmsg` reports as sent. That keeps `packets_sent` in units of packets. For failures I keep the existing rule and skip the message at `done`. If that message was a segmented run, though, I assume the kernel or device rejected the segmentation. I set `gso_refused` so later batches send single packets, and I resend that run's packets one at a time with `sendmsg`. Each of those copies drops the control message and uses its own pair of iovecs. A single packet that fails, for example because the destination is unreachable, is still just dropped, the same as before.

The other pieces need to match this. The config needs the switch the simulator reads. The receiver side needs a socket that coalesces with GRO and an assembler that can take segments. The benchmark's "device GSO" mode relies on all of that. The per-batch vectors (`iov_counts`, `msg_packets`, `gso_controls`) are resized next to `msgs` in `transmit`, so indexing by message number stays in bounds, because there are never more messages than packets.

Tests should stream frames with segmentation on and check that the frames are byte-identical to those from an unsegmented run. They should also check that `packets_sent` equals the planned packet count, including frames whose last payload packet is shorter and frames with leader and trailer packets. It would also help to pin the fallback. That means forcing a refused segmented send and checking that the frame still arrives whole and that later batches go out without segmentation. Forcing the refusal probably needs a destination or socket setup that rejects UDP_SEGMENT, and I still need to look at how practical that is.